When the server refuses the sender, the text we show keeps only the first line of its reply, or the last line when the two carry different codes. Many servers give the reason in later lines: the address refused, the rule that applies. The user never sees it. Also, a 530 to MAIL FROM that says "Must issue a STARTTLS command first" is reported as a demand for a username and password, when what the server actually wants is an encrypted connection. I want the whole reply shown, kept to a sensible length, and that case reported as a failed secure connection.

Today ReplyLines keeps the first line's code and text as the reply comes in. When the last line arrives it uses that first text, unless the two codes differ, in which case it uses the last line's text instead. The text is trimmed, a continuation "-" after the code becomes a blank, and it is cut to kShownReplyChars with "…". So in a reply like "553-Sorry, we cannot take this / 553 5.7.1 <addr>: Sender address rejected", the part that explains the refusal never gets to the user. The judging stays as it is: the last line's code decides.

I want the text to hold every line, joined by " / ". The first line gives its code and its text. Later lines give only their text, and repeat the code only where it differs from the line before, so a normal multi-line reply doesn't say "553" over and over. I track shownCode_ and keep codeToShow_ pending until some text is added. A line with no text after the code adds nothing. The exception is the closing line: if its code has still not been shown, the bare code goes in, so the code that decides is in the text unless the text is already full. For a reply that is a single line holding only a code, the text is just that code.

Each line is still cut to kShownReplyChars, and cut also applies when the line itself was truncated on read. Joining all lines could grow without limit, so I add a limit for the whole text, kShownReplyText at 500. Once it is exceeded, the text is cut to it, gets a "…" and a full_ flag. After that, later lines are still read, since the reply has to be consumed to its end to get the deciding code, but nothing more is appended. Both full_ and shownCode_ reset when a reply ends, so the next reply starts clean. The old trick of replacing the "-" goes away, because I now take the text from position 4 onward, capped at the line's size so a three-byte line is fine.

For STARTTLS, deliver already watches each line of the MAIL FROM reply for SMTPUTF8. I add a second flag in the same callback: does any line name STARTTLS, in any case? I check every line and not only the last, because servers put the hint anywhere. For example, "530-5.7.0 Authentication required" followed by "530 5.7.0 Must issue a STARTTLS command first". When the code is 530 and STARTTLS was named, the result is TlsFailed instead of LoginRequired. RFC 3207 lets a server refuse everything until TLS, and logging on again won't help; an encrypted connection will. Reusing TlsFailed avoids a new outcome and should get the existing "güvenli (SSL) bağlantı kurulamadı" message and the run stop. I'd like to confirm in the run code that TlsFailed stops the run at the first student the same way LoginRequired does.

The header comment describing reply text and the 530 rule needs to change to match. The same goes for the TlsFailed comment in the enum.

The tests should pin down several cases. A plain 530 STARTTLS reply maps to TlsFailed. A split 530 reply where only the last line names STARTTLS also maps to TlsFailed, and its text is "530 5.7.0 Authentication required / 5.7.0 Must issue a STARTTLS command first", with the shared code shown once. A two-line 553 reply, split with bare LF, shows both lines and stays SenderRefused. Existing SMTPUTF8 cases whose expected text was the first line only probably need their expectations updated.